Mail kept inside archives goes unread. A MIME message or an mbox mailbox stored in a zip or another archive is handed on whole as one opaque member, so its parts and attachments are never analysed. The same goes for a message or mailbox scanned on its own. Mail should be walked wherever it turns up.

Today the container child picks a walker from the first four bytes of the file. It uses the Outlook walker when they read "!BDN" and the archive walker for everything else. Inside an archive, the archive walker's Walk class recognises nested formats with containerFormatOf and recurses into them through container(). Nothing, though, takes apart a "mime" or "mbox" member into its parts. I want a mail walker that the archive walker can call for such members. The mail walker also needs the archive walker back, for attachments that are themselves archives. So the archive walker takes a pointer set after construction by setMailWalker, which breaks the construction cycle; the header only needs a forward declaration. I also expose maxDepth() so the mail side can probably respect the same depth limit.

When the pointer is null, or mail support is missing from the build, such a member should still reach visit as it is. I also move the readError setup ahead of the nested-format check so a mail member handed over whole has it too. Walk must carry the pointer in both walk() and walkSource(). The top-level dispatch should pick the walker from the full container format instead of the "!BDN" test alone. Tests should cover a zip holding an .eml and an mbox, with and without a mail walker set.